In the sidebar, a row for a recent project does not handle a narrow sidebar well. A long project name is a plain label, so it does not end in "…" the way the path does, and the tag badge can take room it does not need. The row's text colours are also picked without regard to what lies behind them. On the selected row that is the accent-tinted highlight, and the name, path and tag may not read well on it. Every text in the row should stay legible on its actual background, and long text should shorten cleanly. The full text belongs in the list's tooltip.

Today SidebarRow builds m_name as a plain QLabel set to Qt::PlainText with a minimum width of 0. The path is already an ElidedLabel with middle elision. So when the sidebar narrows, the name is clipped rather than ending in "…". The badge keeps the default size policy. The row's own sizeHint asks for 220 wide, so the row should fit whatever width the sidebar gives it. Each of the three pieces has to shrink gracefully. I'll make the name an ElidedLabel with Qt::ElideRight and keep it Preferred/Fixed. I'll give the badge QSizePolicy::Maximum so it never grows past its text but can be squeezed. The header's m_name type changes to match. The test that looks up "projectName" as a QLabel must now look for ElidedLabel.

Elided text needs a way to be seen whole. The comment on the row says the list's tooltip holds the full text. So the row should offer fullText(): name, tag text and display path on three lines. The list can probably use it for its tooltip, though that wiring still needs a look.

On contrast, applyStyle passes colours straight to Theme::setTextColor: selectedText or primaryText for the name, and white at 0.8 or secondaryText for the path. None of them account for the surface. The selected row is painted in paintEvent with the accent at 0.2 opacity over the sidebar. The real background is that tint composited over Theme::controlBackground(). I'll pull the tint into a static selectionTint() so paintEvent and applyStyle share one definition and cannot drift. Then I compute the background with ColorContrast::composite for the selected case, or use controlBackground otherwise. I pass it as the new third argument to setTextColor, which can adjust the colour to be readable. The badge gets the same value in badge.underlay, so its tinted capsule and text are judged against the right base. ProjectCard does the same with its face colour, and TagChip gets the matching treatment. That keeps the approach consistent. I could instead hand-pick darker colours per theme, but those break whenever the accent or theme changes. Computing against the composited background holds for any accent.

Edge cases: on a dark sidebar with selection, the white-text branch stays. The readable adjustment may still alter it, which is fine as long as the contrast is met. When not selected, the background is just controlBackground. The badge only gets an explicit textColor when white text is used, and that should remain observable.

The test for the selected/dark matrix should check several things. The name's WindowText should equal Theme::readable of the intended colour against the composited background. The badge's textColor validity should equal the white case. Name and path colours should meet ColorContrast::minimumTextRatio against the background. The badge's shownColors should meet the ratio, with a background built from the underlay. The context menu test also needs to strip mnemonic ampersands before comparing action text.